An aircraft first seen partway through a push-back starts with its nose set along its direction of travel. That is tail-first, so it is the wrong way round. Once the leg logic notices the aircraft is being pushed, it flips the heading, and the aircraft swings round on the spot in a single step. Aircraft met while pushing back should start with the nose their reports give, tail leading. Their heading should stay smooth from the first pose. A test should check that the nose never jumps sharply.

Today gf_steerLegStart decides inside its own body whether a leg is a push-back. It takes the report's nose (the true heading if valid, otherwise the track) and compares it with the bearing to the next position. It treats the leg as slow when the larger of the two ground speeds is at or below pushBackMaxKt. It starts reversing when the offset passes reverseStartDeg and keeps reversing while the offset stays above reverseKeepDeg. When it starts reversing and the current heading lies within reverseKeepDeg of the bearing, it adds π to the heading. For an aircraft born mid push-back, lf_initialAttitude has probably already set the heading to the initial bearing between its first two samples. That bearing is the motion direction, so the first leg flips the nose by 180 degrees, and that is the swing we see.

I'll move the nose choice and the pushed test into shared functions, gf_reportedNose and gf_legLooksPushed, and put the speed check in a local slowLeg. Both gf_steerLegStart and the initial-attitude code can then use the same rule, with no second copy to drift out of step. At birth, when both samples are on the ground and the leg looks pushed, the heading takes the next report's nose instead of the bearing. The first leg then finds the heading already more than reverseKeepDeg off the bearing and leaves it alone. The keep branch stays as it is apart from calling the new functions. Airborne samples are excluded at birth, so a slow airborne pair is never read there as a push-back.

The scenario test should record the largest change in heading between consecutive poses. It should replay the recorded push-back starting halfway through (reports from 70 s onward) and require that turn to stay small; the taxi's corners already reach about 15 degrees per tenth of a second. The existing push-back cases should get a similar bound on turning. The 0.1 kt case may need a bit more lag allowance, because with the nose kept from the start it reaches a report about a second later.